The tests for install-folder validation, system-kind detection and the workbook template check leave some edge cases unguarded. Nothing checks that an ini name spelled in lower case, like surelo1.ini, still needs a menu marker besides the bitmap. Nothing checks that a keyword in the very last slot can match. Nothing covers a template that opens fine but whose last-write time gives no usable date, and the fake host cannot even produce that case. Each of these should be covered so that a future change cannot quietly break it.

ValidateInstallFolder is only tested with the upper-case SURELO1.INI, which passes with both the qe1 marker and the bitmap. Names other than the marker-bound ones need only the bitmap. So a lower-case surelo1.ini with just the bitmap is exactly where a case-sensitive name check would show. It would wrongly fall into the "other names" branch and return 1. I want a row that expects 0 there, so the name comparison stays case-insensitive.

For DetectSystemKind, the existing rows match within the first few keyword slots. An off-by-one in the loop bound would most likely skip the final entry. I fill fourteen non-matching keywords and put "ABC" fifteenth, expecting 15. That pins the one-based result at the upper end. It probably matches the fixed size FullKeywords pads to, though that still needs a look. The case label mentions line 42; what that refers to is unclear to me, so I leave the label as it is.

The workbook template check treats a template it cannot open (locked) as needing a Refresh, and one written today as Keep. There is a third outcome between them: the file opens, but its time converts to no date. It was readable and is not held open, so I expect the right verdict is Keep, not a forced refresh. I still need to confirm that CheckWorkbookTemplate really handles that result this way. FakeHost::ReadLastWriteDate only ever returns CannotOpen or Read today. So I make it return TimeUnreadable when the file's date has year 0. In the test I reset the date to a default-built UtcDate. That assumes a default UtcDate has year 0, which I should check. I do this before locking the file, so the locked case still tests Refresh on its own.

In another test file, the SettingsKeys table for RunTest also gains a row for kind "4" with an empty version. That table drives its own test, so nothing in this file depends on it.